Several test files each define their own helper that lists the files in a folder and their own helper that asks ffprobe for a file's stream codecs. The copies have started to drift: one trims the output, another collapses whitespace, a third splits it into lines. The same check can therefore behave differently depending on which test runs it. I want one shared way for all tests to list a folder and read a file's codecs, so that every test judges files the same way and a fix to either check lands everywhere at once.

Right now the jobs test file has a local `FilesIn`, which returns `QDir::entryList` with `QDir::Files | QDir::Hidden` sorted by name, and a local `Codecs`, which runs ffprobe with `-v error -show_entries stream=codec_name -of csv=p=0` and returns the output passed through `simplified()`. The payload end-to-end test repeats `FilesIn` word for word but calls its codec helper `ProbeCodec` and uses `trimmed()`. The app end-to-end test also repeats `FilesIn`, and its `Codecs` splits the raw output on newlines, trims each entry and sorts the result into a list. That makes three copies of one folder listing and three slightly different readings of one ffprobe call.

The problem is the drift, not the behaviour of any single copy. For a file with one stream, `trimmed()` and `simplified()` give the same result. For a file with several streams, `trimmed()` keeps the inner newlines while `simplified()` joins the names with single spaces. Tests that look like they check the same thing could disagree on the same file. The testenv namespace already provides `Run`, `ReadFile` and `MediaDir` to all of these files, so that is the obvious home for both helpers.

I will add `testenv::FilesIn` unchanged, and a codec helper named `StreamCodecs` rather than `Codecs`, because a shared name should say what it reads. It returns a string in the `simplified()` form. I could have returned the sorted list the app test builds, but most callers compare against a plain string: the jobs cases compare with `c.codecs`, and the payload and conversion checks compare with "mp3". A space-separated string fits them with no change. The app test keeps its own small `Codecs`, which now splits the shared string on spaces, drops empty parts and sorts, so its list comparisons still hold. The helper can call `Run` directly inside the namespace.

On edge cases, `simplified()` also covers a trailing newline and any stray carriage returns. If ffprobe fails or the file is missing, the output is empty and the helper returns an empty string; the app test's split then yields an empty list, which fails the comparison clearly. Stream order stays whatever ffprobe reports. The jobs expectations already depend on that order, and only the app test sorts. `FilesIn` keeps hidden files, which matters for spotting leftover partial or temporary files, and its name sort keeps the comparisons with fixed lists stable.

Besides removing the copies in all three files and qualifying each call site with `testenv::`, the two functions need declarations in the testenv header, which probably also has to include `QStringList`. After the removal, the `QDir` includes in the test files may no longer be needed in some of them, which still needs a look. A few `EXPECT_EQ` lines get longer with the qualifier, so I will rewrap them to stay within the line length. While I am in the testenv source, I will also rewrap two long lines there (the port check message in `HttpBase` and the temporary-directory creation in `IsolateHome`).

No new test is needed to pin this down, because the existing ones are the check. The jobs parameter cases with multi-stream expectations exercise the space-joined form. The conversion tests exercise the single "mp3" case. The app test's sorted list confirms that splitting the shared string gives the same result as the old per-line parse.